The numbers that the CSS keyword tables store for border-style, position, display, overflow, background-repeat and background-position get copied as private constants into several view files: painting, layout, frame creation and view-type selection. There are also bare literals such as 0 and 1 used as defaults. Nothing ties these copies to the tables, so if a table value changes, the consumers silently drift and misread styles. There should be one authoritative set of named values that both the tables and every consumer use. Behaviour must stay exactly as it is now.

Right now the keyword tables map names to bare integers. "dotted" is 2, "repeat-y" is 3, "center" is 4, "absolute" is 3, and so on. The painting code keeps its own anonymous-namespace constants for these: kRepeatNone, kRepeatX, kRepeatY, kPositionRight, kPositionBottom, kPositionCenter, kBorderDotted and kBorderDashed. The layout code has its own kDisplay* and kPosition* copies. The frame code defines the overflow values, and typeForDisplay declares kDisplayBlock and kDisplayInlineBlock locally. Some defaults are plain literals too: styleInt(BackgroundRepeat, 1), styleInt(BorderStyle, 0) and styleInt(Position, 0), plus a comparison against 0 when climbing to the containing block. Each of these copies is correct only by coincidence with the table.

The fix I want is to declare every stored value once, next to the Keyword struct in the style-table header, as inline constexpr. The tables are then written in terms of those names, and each consumer includes that header and drops its local copies. I considered making the tables the source and deriving the numbers by lookup. That would put a runtime search where the code now compares against compile-time constants, and it would still need the names. An enum class is another option, but styleInt returns int32_t and the tables store int32_t, so plain int32_t constants avoid casts everywhere.

One naming clash needs care. The painting file called the background-position keywords kPositionRight, kPositionBottom and kPositionCenter. Those names would collide with, and be confused with, the CSS position property values kPositionStatic, kPositionRelative, kPositionFixed and kPositionAbsolute. So the background ones become kBackgroundLeft/Top/Right/Bottom/Center. I also add kDisplayDefault = 1 for the element's own display, meaning no keyword or an unknown one. It does not come from the display table; it names the fallback value that layout already uses. kRepeat names the background-repeat default. The comment above TileSpan still cites the literal values "(2, 3) and (4)" for the keywords; I drop those literals so it cannot go stale.

Every value must stay numerically identical. Border none and hidden both stay 0, dotted 2, dashed 3, solid 1. Cursor auto and default stay 0. Overflow auto 1, scroll 2, visible 3, hidden 4. In positionTile the keyword test still requires an Int that is not a percent. That matters because a percentage of 2, 3 or 4 would otherwise be read as a keyword; the rename must not touch that check. The layout code also compares overflow against 0 via toInt() == 0. No named value is 0 there, so I leave that alone rather than invent a name. Every other file that used local copies needs the include. The style-table source also needs the header, which it probably has already.

For testing, the behaviour is meant to be unchanged, so existing rendering and layout tests should pass as they are. A small test worth adding would check that parsing each keyword yields the matching named constant. Examples are "repeat-x" giving kRepeatX, "center" giving kBackgroundCenter, "absolute" giving kPositionAbsolute and "hidden" border giving kBorderNone. That way a future edit to a table fails loudly.